When a report says a data file the build needs is missing, the user is not told how to produce it. They have to work out by themselves which program, window and button writes that file. The report should say it directly. Raw record files and the market-sale file come from downloading with volqfetch. A step's output comes from pressing a named button, and the window that button sits in is opened first if needed. A course type's ITEM file or course horse list (for example SIBA201801N.dat) comes from the category window's controls. Each control should be given by its name and its caption, because that is how users find it on screen.

Today the catalogue can map a BuildStep to its BuildButton through ButtonOf, and CatalogueText lists folders and files. Nothing turns a file name back into the action that produces it, so a failure report can name the missing file but cannot give advice. I am adding a reverse lookup, WriteItFirst(file), that returns the advice text, or an empty string when the file is unknown. It checks the download inputs first (kRawRecordFiles and kMarketSaleFile), then every button's writes list. A button outside kMainWindow is phrased as pressing the OpenExtended button first and then the button "in the window it opens". Along with it I am adding ButtonShown, which gives "control (caption)", and ButtonOrder, which gives a window's buttons in order, skipping BuildStep::Nothing, so that other guides can reuse the same wording.

The course-type files are not in any button's writes, because the category window makes them. I am putting the option and build controls and their captions into CourseKind, plus a shared kExtractionButton and kExtractionCaption, instead of writing those strings into the advice. The category form then sets its captions from the catalogue, so the advice and the window cannot drift apart. A course horse list carries a month: the name is the kind's word, then digits, then "N.dat". I match that shape and check the middle part with IsDigits. The check rejects an empty middle, so "SIBAN.dat" is not treated as a horse list. The check on k.item_file runs before the month pattern, and an ITEM name does not end in "N.dat", so the two cannot clash. Paths now use '/' as kSeparator, so the names in advice match what a user types in a shell.

A test should pin down several things. A raw file and the market-sale file give the volqfetch text. A main-window output gives a single press. An extended-window output names the opening button first. SIBAITEM201801N2024.dat names Option1 (芝) and Command2 (芝因子設定). DIRT201801N.dat gives "type Text1 201801" with Option2 and Command1 (抽出). An unknown file, or a word followed by no digits, returns "".